In the picture export dialog, the "LVViewer" and "HTML generator" checkboxes are always greyed out, so a finished export can't be opened in the viewer or shown as a web page. After a finished export, ticking them should start the viewer on the pictures and open the generated page in the browser. The viewer should show the program's depth unit, and the user should be warned when no viewer can be found.

Today the dialog builds the viewer_ and browser_ checkboxes and disables them for good. Nothing happens after an export ends. The dialog's outside dependencies already come in through ExportFileChoices, which holds the folder and LAS-file callbacks and is filled in by withDefaultDialogs. So I'm adding the hand-off dependencies there too: a HandOffLauncher that starts the viewer and opens the page, the SettingsStore the viewer reads its depth unit from, and a function that finds the viewer program. A function rather than a path, because the lookup happens after the export and may find nothing.

withDefaultDialogs fills each one that is left empty. The launcher defaults to a desktop launcher that starts the viewer detached and opens the page through the desktop's browser. The store defaults to the user's settings. The program is looked up beside the application or on PATH, and comes back empty when none is found. Tests can swap in a recording launcher and a temporary store. A test should pin down several things: after a finished export the viewer gets the first picture and the browser gets the generated page, and the depth unit lands in the viewer's settings. A cancelled run hands nothing on. With no viewer found, the "LVViewer.exe not found" warning appears and the page still opens.